The hostile-catalogue tests only ever run against the file engine, but the catalogue can now also live on a PostgreSQL server. The two table-shape tests need to run on both engines. One is the table missing a column; the other is an extra column, optional or required. On each engine they should expect that engine's own first-line error text. Startup also needs a check for a catalogue named on the command line that isn't there, whether a file or a server. For a server, the message must name the address without its password. A bare `--catalogue` with no value must be refused.

Today the tests on a table without a column and on an extra column are plain TEST cases in HostileCatalogue. They build a TempCatalogue from a schema string alone, so they only exercise the file engine. They compare the whole error text against the file engine's wording: "no such column: pujceno" and "NOT NULL constraint failed: zeplo.isbn". The search, search-input and result-set suites are being turned into parameterised suites over CatalogueEngine. These two tests should follow the same pattern so the server gets the same hostile-shape coverage.

I'll add a small fixture, HostileTable, deriving from testing::TestWithParam<CatalogueEngine>. It is instantiated with kEachEngine and engineName, like the other suites, and has an onServer() helper. The rest of HostileCatalogue stays non-parameterised. Write permissions, broken files and startup are about files. Splitting only the two shape tests out avoids running file-only cases against a server. TempCatalogue then takes GetParam() ahead of the schema.

The error texts differ per engine. The server's message for the missing column is "column \"pujceno\" does not exist". For the required column it is "null value in column \"isbn\" of relation \"zeplo\" violates not-null constraint". Server errors probably carry further lines, such as detail or hints, that vary and that I don't want to pin. So I compare only the first line, via section on '\n' taking part 0. That is harmless for the file engine's one-line messages. It keeps the test about what the user sees first without making it fragile. The surrounding checks stay as they are: inactive query, row count, insert state kept, entered text preserved. Those should hold on both engines.

The startup test gains a block for a catalogue named on the command line that doesn't exist. For a file, chooseCatalogue with "--catalogue" "jinde.db" should make startupError mention "jinde.db does not exist". For a server, I use a postgresql URL with user and password and a socket host that can't exist, so the connection fails quickly and locally. The text should say "Cannot connect to the catalogue server" followed by the URL with the password dropped, then a colon and newline. It must not contain "tajne" anywhere. I stream the text into the assertion so a failure shows what was actually said.

Edge cases: "--catalogue" given as the last argument with no value should throw Error from chooseCatalogue rather than quietly fall back. The "--catalogue=" form and the separate-argument form both need to work, and the test uses one of each. Because chooseCatalogue sets process-wide state, I reset it with Engine::setCatalogue(QString()) at the end. Otherwise later tests would inherit the unreachable server.

This relies on several things outside this file that still need a look: the TempCatalogue constructor taking an engine, kEachEngine and engineName, chooseCatalogue's handling of both argument forms, and password redaction in the startup message. The tests should pin the first-line message per engine, the unchanged row counts, the redacted server address and the refusal of a valueless flag.